The simulated CAD's -INSERT of a DXF file is only tested for basic cases. Nothing pins down three behaviours that scripts rely on. First, an exploded insert with a star prefix should bring in the file's LAYER table, with colours, along with ARC angles and a 2D POLYLINE whose elevation, closed flag and vertex bulges survive. Second, inserting without the star should give one block reference named after the file. Third, pressing Escape mid-prompt should discard the typed text and the pending insert. I want tests covering these so regressions surface.

The existing insert tests end with the BlankInAPathEndsTheAnswerUnlessQuoted case. They use the SimCadFixture helpers such as dxfHead, dxfEnd, dxfWith and crlf to put a DXF into the fake file system, then drive the command line. They cover path parsing, but probably not what the DXF reader does with a TABLES section, arcs, or old-style POLYLINE/VERTEX/SEQEND sequences. They also don't cover the non-exploded path or cancellation. I'll add a second fixture, InsertMoreTest, in a fresh block of the same namespace. It has a small send helper that calls SendCommand on the document with a Variant string, so each test reads as keystrokes.

For the layer and polyline test I need a TABLES section containing a LAYER table. dxfHead ends with the TABLES ENDSEC followed by the ENTITIES opening, and those take six lines. I'll trim those six lines and append the table myself, then reopen ENTITIES. That keeps me on the shared header and avoids copying it. The layer BANK gets colour 62=3. The arc sits on BANK and runs 0 to 90 degrees, so endAngle should come back as pi/2 in radians, checked within 1e-15. The polyline sits on layer "road", which has no table entry. I'll check that the layer still gets created, since entity references should create missing layers.

The polyline is the important case. Its header carries elevation 30=4 and flag 70=1, meaning closed. Its first vertex has z=99 and bulge 0.5, and its second vertex has no z at all. For a 2D polyline the vertex z should be ignored and the header elevation used, so both dumped points read z=4. The dump string pins the layer, the closed flag, the bulge and the coordinates together. Separate checks pin the kind as Polyline2d and the elevation field as 4. A trailing CIRCLE confirms that SEQEND hands control back correctly, so the entity count should be exactly three.

Without the star, the file should arrive as a single INSERT of a block named after the file stem, "b", at the picked point. The extra carriage returns accept the default scale and rotation prompts. The exact number of prompts depends on the command implementation, so I'll verify it against the command. On failure the first test's entity-count assertion prints the command-line log, which helps diagnose prompt mismatches.

For Escape, I type the point text without pressing Enter, call escape, and then send a bare Enter. The command line should not be busy, and no entity should exist. That shows the partial "5,5" was dropped rather than completed by the later Enter. If any of these tests fails, the insert code will need fixing, but the tests themselves define the expected behaviour.